Today the only way to read a query result through a connection is execute, which gathers the whole result set in memory first. That makes large exports or scans use memory in proportion to the row count. Callers need to stream rows one at a time, in order, while memory stays flat. Errors must be raised the same way execute raises them.

The abstract Connection offers only execute, which returns a full Recordset. Every caller that walks a big result pays for holding all of it. I want a virtual forEachRow on the interface that takes the SQL and a RowVisitor from RowView.h. I make it virtual but not pure, with a default that runs execute and walks the held rows. That way any backend I don't rewrite keeps working, correctly if not frugally. The protected static visitRows holds that walk, so a subclass that has to fall back on a held Recordset, for a procedure call for example, can reuse it.

The SQLite and ODBC connections override forEachRow so they can fetch forward-only through the new QueryRunner::forEachRow. A false from the visitor ends the query early. The base should probably stop there too. Time-out and error handling have to match execute, which is why both backends pull their timing into a shared timed helper. Tests should pin down row order, an early stop on false, an empty result, and that errors come out with the same numbers as execute.